The sharing benchmark shows what java gains from a class-data archive and how much the launcher itself costs next to java given the same archive. It does not show what the launcher pays on Java 17 and 18, where every run asks the VM to log what it maps so that a refused archive gets rebuilt. That log has a price we cannot see today. The benchmark should measure it, for the classic archive only and not for .aot caches, so we can tell whether the check is worth keeping.

Today `compareSharing` prints a bound, java with the archive against plain java, and then compares tessvik with java given the same archive. Nothing isolates the cost of the logging the launcher turns on for Java 17 and 18. To measure it I take `javaSharing` and insert the log options right after the executable: `-Xlog:cds=info,cds+dynamic=info`, writing to `map.log` under `root`, with decorations `none` and `filecount=0` so the file is not rotated. Then I run pairs of that command against plain `javaSharing`. Only the logging changes between the two commands, so the ratio is the cost of the log alone. Comparing tessvik with java would mix that cost into everything else the launcher does.

The check applies only when the archive is not an `.aot` cache, so I skip it when the name ends in `.aot`. `printComparison` hardcodes "tessvik / java" in its header, which would be wrong for this pair. I add a `ratio` parameter that defaults to that text, so existing calls print exactly what they print now, and pass a label naming both sides here. Inserting at `begin() + 1` assumes element zero is the java binary, which is probably how `javaSharing` is built, but I should check that. A test should confirm the log file actually gets written and that the comparison is skipped for `.aot` archives.